The code that decides whether a monitor change to the Ringtone volume in a replay was a raise or a restore is written inline in the log-outcome code. Other parts need the same answer, and every place must classify these changes the same way.

Right now outcomeOfReplay tracks the ringtone volume itself. It starts from result.initialVolume and walks result.volume, skipping anything not in the "Ringtone" category. Each change made by "monitor" is filed as a raise when its value is above the tracked volume and as a restore otherwise. Every ringtone change, whoever made it, then becomes the new tracked volume. I'm moving that walk into a shared ringtoneChanges(result) helper in its own header. It yields each change with a RingtoneStep, so this function only sorts raised and restored times into outcome.raises and outcome.restores. Copying the loop again into other code that needs this would let the copies drift apart.

The helper must keep the old rules exactly. A user change still moves the baseline without being recorded. A monitor change equal to the tracked volume still counts as a restore. Any other step kinds the helper may report are ignored here. Tests should replay a user change followed by a monitor change, so the raise or restore is judged against the user's value. They should also cover an equal-value monitor change and non-Ringtone categories, and check that the raises and restores times are unchanged.